Each half-spectrum fill (the ordinary synthesis, the Patterson one, and the one inside the MEM problem) walks every reflection through every symmetry operator again to find where its images land, which of h or -h the grid keeps, and how pairs fold. In an iterative MEM run, or with a reused synthesis workspace, the grid, the operators and the reflection list stay the same from call to call; only the coefficients change. That repeated walk is wasted time. Callers that hold state between calls should be able to keep it, and the filled spectrum must stay bit for bit the same.

Today spreadhalf calls spread<true> and, for each image, decides where it goes and how. It works out the half-spectrum index k and sets the in and out bit sets. It then calls value(i, cs, sn, ...) and either stores the result or folds it with what is already at k. The lastk, lr and li registers avoid reading back a store that may not have landed yet. After the pass it fills the origin with f0 if nothing hit it, and sweeps the in/out words for points met on one side only or on neither. All of that placement depends only on the grid (idm, hmax), the operators (icent, rot, trn) and the list j. Only value depends on the coefficients. So the work is split into two steps. A build step records the placement once. A replay step applies the current coefficients.

The build step, buildhalf, runs the same spread<true> pass with the same in/out tests. For each image that survives, it records its point k, a small code for store, fold-in or fold-out, and an index into a table of distinct (cos, sin) pairs. It also keeps a count per reflection, plus the final in and out words and whether the origin was missed. The phase pairs are numbered by the exact bits of the two floats, so a replay passes value the very same floats. Numbering already does this for the owner search further down, so I move it up and reuse it. Keeping an index instead of two floats per image keeps the record smaller, because a spread meets only a few phases. Caching the whole filled spectrum is no use, because the coefficients differ each call.

Replay has to keep the original order, because it decides which value is stored first and which is folded in. So I loop i from nind down to 1 and consume count[i-1] records for each. This relies on spread<true> visiting reflections in reverse. That fits the reverse-order comment, but it is worth confirming in spread itself. The lastk/lr/li trick carries over unchanged. After the loop the sweep reads the saved words through a small bit() helper, because the Bits objects have been moved into the record.

The record is valid only for its key, so samekey checks built, idm, hmax, icent, rot, trn and j. Comparing j with the four-iterator std::equal also catches a list that is only shorter, which matters because the MEM code can change nind while reusing the same array. If anything differs, the record is built again.

Callers that hold state get overloads of sethalf and setpattersonhalf that take the record. The existing signatures stay and build a local record each time, so one-shot callers behave as before. Workspace gains an images member, and the synthesis entry passes it through. Problem keeps a mutable record, because the method that fills the spectrum is const. The struct must live in the expansion header, so the workspace header has to include it.

The test should use one record across the opset, kind and list cases. In each case it fills the buffer with junk and then through the held record, twice. The first fill meets a stale key and must rebuild; the second reuses. Both must match the grid path exactly. It should also shorten nind by one for the non-Friedel case and check that the held record gives the same result as a fresh call.